The CLI's text info command and its JSON info command each carry their own copy of the same GIF loading and checking logic. That logic prefixes load errors with the path, then decodes every frame and collects per-frame failures. The two copies can drift apart. I want one shared definition that both commands use, so their reports stay consistent.

Today Info loads the GIF inside a try block. On an Exception it prefixes the message with the path and a colon, then rethrows. It then calls CheckRaster on every frame once and stores each frame's error text in a vector indexed by frame, with an empty string for frames that decode. InfoJson repeats this block word for word. I'll move it into a shared helper, LoadAndCheck(image, path), declared in a new checked_load header. It returns that vector. Both commands then hold the result as a const local.

Once the helper exists, this file no longer needs the exceptions header, because nothing here catches Exception any more. The AniInfo branch stays as it is. The helper has to keep two behaviours exactly: the path prefix on load failures, and one vector slot per frame, even when that vector is empty. A test should check that a truncated file still reports the path-prefixed error, and that a damaged frame's message appears at its own index in both the text and JSON output.